When the folder that deleted or replaced files are moved aside into lies inside one of the two trees being compared, the comparison treats it as an ordinary subdirectory. It copies what was moved aside back into the other tree, and each run's moving aside feeds the next walk. For example, with the store at "h/Loesch" a run produces a "z/Loesch" copy in the target. The store should be left out of the comparison on both sides, with a level‑1 log line saying it was skipped, while the rest of the tree syncs normally.

In VerzeichnisVergleichen, every directory entry met while k_.Unterverzeichnisse is set is handed on: to HerkunftsVerzeichnis in the source pass, or to ZielVerzeichnis in the target‑only pass. Nothing compares the entry against k_.LoeschenWohin, the configured move‑aside store. So when that store sits under hdir or zdir, it is walked like any other folder. Its contents get copied across, and on later runs whatever was moved aside becomes fresh material for the sync.

I plan to add a small member, IstLager, and call it at both recursion points before descending, declared in the class header next to Lies. Each call site checks both hdir + e.name and zdir + e.name, not just the side being walked. If the store is in the target tree under a name that also exists in the source, skipping only the target side would leave the source pass to recurse into it as a pair, and the reverse case is the same. Checking at the call site rather than inside HerkunftsVerzeichnis keeps the existing `continue`, so the store is never counted as a file either.

The match does not check the final character. LoeschenWohin probably carries a trailing slash once it is set up, which the existing MoveAsideFolderGetsItsSlash test suggests. So I require its length to be the path's length plus one and its prefix to equal the path. This avoids building a string per entry. It does not catch the same folder spelled differently, for example relative versus absolute or through a link. I accept that for now, but it may need a look. Deeper paths need no check because they are only reachable through the skipped store.

On a match I log kLager plus the path at level 1, guarded by k_.Will(1). The test should put a file at h/Loesch/alt and another at h/brief.txt, set LoeschenWohin to H + "/Loesch" with Loeschen = 3, and then check three things: z/brief.txt is copied, z/Loesch does not appear, and the skip line is logged.